The check that asks whether the ALSA sequencer opens is written out separately in at least three places: the simulator's main file, the RtMidi services, and the startup floor probe. It should live in one shared place, so that every caller answers the question the same way and keeps doing so.

Today this file has its own `alsaSequencerOpens`. It opens /dev/snd/seq read-write with O_NONBLOCK and O_CLOEXEC, closes it at once and reports whether the open worked. RtMidiServices has the same function under a Linux guard, and the startup probe has a third copy. All three ask the device node instead of going through RtMidi, because a failure through RtMidi spills ALSA's and RtMidi's complaints onto stderr, and a machine without ALSA MIDI is normal. Three copies will drift apart, so I move the probe into midi/backend as AlsaSequencerProbe and include its header from all three places.

Here I delete the local function and the `<fcntl.h>` include. I keep `<unistd.h>`-style needs only if something else in the file uses them, and `jackServerAnswers` probably still does. The shared header must keep the Linux guard that RtMidiServices had, or expose something sensible elsewhere. That needs a look. A test should pin down that the probe returns false, without writing to stderr, when the node is missing or won't open.